The table that maps each senkei code to its own builder is laid out as an unlabeled grid of four entries per row. It is hard to tell which code a given builder belongs to, and easy to shift an entry by mistake when editing it. The mapping should be readable and checkable at a glance, with no change in behaviour.

Today kBuilders is written as rows of four, so code 9 and code 19 both map to senkei_build_furiana, but spotting that means counting commas across rows. Codes 4 and 11 through 18 are nullptr, and those gaps sit between real builders where a miscount is likely. Any entries after 19, up to kSenkeiCodes, are probably left to zero-initialization and so are null as well. The leading comment already says code 21 and codes without a builder have none here, and that should stay true.

I'll put one builder per line with a trailing comment giving its code. I'll collapse the run of eight nulls into a single line labelled 11..18, so the table stays short while the one lone nullptr at 4 stays visible on its own line. I'd rather do this than use a designated-index form, which C++ aggregate initialization of arrays does not support. The key edge case is the count: the nulls must still span exactly 11 through 18 so that furiana stays at 19. A test that checks kBuilders[9] and kBuilders[19] are furiana, and that [4], [11], [18] and [21] are null, would pin the mapping down.